Several UI test files each define their own file-local helper that reports whether a file or folder is present on disk. The copies are identical one-line wrappers around the Windows attribute query, and other small helpers, such as whole-file reading, are duplicated the same way. That is repeated code, and the copies could drift apart. I want one shared definition of "is this path there" in the common test support header. The drag-out, drop and exit-while-jobs tests should all use it, and the tests must check exactly the same things as before.

Right now this drag-out test file defines a local `exists` in its anonymous namespace. It returns true when `GetFileAttributesW` on the path gives something other than `INVALID_FILE_ATTRIBUTES`. The drop tests and the exit-while-jobs tests each carry an identical copy. The exit-while-jobs file also has its own `read_bytes`, which duplicates `qvltest::bytes_of` in the shared support header. The search window tests carry their own `read_text` and `make_rez`. No single copy is broken. The cost is that the copies could diverge, and that anyone reading a test has to check that each local helper means the same thing.

The shared header already holds `qvltest::bytes_of` and `qvltest::read_text`, which this file already calls. So the natural home for the check is there, as an inline `qvltest::path_exists` with the same body, documented as "a file or folder is there". Folders matter here. The drag-out tests check that `rezui::dragout_folder_path()` has gone and that `tree\sub` was created. The attribute query answers for directories as well as files, and I keep that behaviour as it is. A check built on opening the file would quietly change what the folder checks mean.

I am choosing the new name `path_exists` over moving the old name `exists` into the namespace. `exists` is generic enough to collide with other `exists` names, or confuse readers who know `std::filesystem::exists`, once it is pulled into scope with a using-declaration. In each test file I replace the local definition with `using qvltest::path_exists;` and rename the call sites. I considered writing `qvltest::` at every call instead. The using-declaration keeps the assertion lines short and reads like the old helper.

The edge cases are small because the body does not change. A path that exists but cannot be queried would still read as absent, just as before, so no expectation changes meaning. In this file the calls cover several cases: the placeholder drag-out folder, the escaped `ESCAPE.txt` targets outside and inside the output directory, the cancelled-password desktop file, and the self-copy refusals under `folder + L"\\sub\\tree"` and `folder + L"\\tree"`. All of them become `path_exists` with identical arguments, and each `EXPECT_TRUE` or `EXPECT_FALSE` stays the way it is.

Beyond this file, the drop tests and the exit-while-jobs tests get the same treatment. That includes the polling loop in `appears` and the WM_DESTROY recorder, which sets `tmp_left`. In the exit tests I also drop `read_bytes` in favour of `qvltest::bytes_of`, which does the same `rez::read_file` into a vector. The search window tests switch to `qvltest::read_text` and a shared `stest::make_rez`. One thing needs a look: the local `read_text` there returned "<missing>" for an unreadable file. If the shared `read_text` behaves differently on a missing file, any assertion that relied on that sentinel needs checking. I also need to place the new inline so the existing comment stays above `bytes_of`, or fix the comment order, since the header's comments sit right above what they describe.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared helper with no leftover local `exists`, and every drag-out, drop, exit and search expectation must pass unchanged. A clean build that shows no redefinition or ambiguity errors tells me the using-declarations do not clash with anything else in those anonymous namespaces.